During a walk, a file can be swapped for another one between the moment its folder is listed and the moment the visitor asks for something done to it. Right now nothing stops the walk from making that other file writable or handing it out as opened. I want both requests to refuse, and leave the newcomer untouched, whenever the file under that name is no longer the one the listing showed. The walk must only ever change what it actually listed.

A visitor gets a TreeFolder and a TreeEntry, and calls clearReadOnly(entry), which returns a bool, or openExisting(entry), which returns a pointer or null. Each takes the entry by name. If another file has been renamed over that name since the listing, the request probably lands on the newcomer. A check by name before acting leaves the same gap between the check and the action, so that is not enough. I plan to have each entry remember which file it was at listing time. The folder then opens the name relative to its own descriptor without following links, checks the opened handle against what the entry remembered, and only then changes permissions or returns it. The device number alone may not tell apart a bind-mounted file from its source. That is probably why the FileTree comment now says a walk never crosses into another file system "or mount", and the identity check may need the mount as well as the inode. The FdFileTree constructor takes "/proc", which matters for how a handle's permissions get changed. How that fits with the check still needs a look.

The test should rename a read-only file named stranger over tree/index.dat from inside visitFile, then make both calls. Both files are owner_read only and both hold 100 bytes, so a check on size or mode cannot tell them apart. The test should require cleared and opened to be false, and the file now at tree/index.dat to still be owner_read only.